A person's fields (name, surname, address, birthday parts, postal, city, country, phones, e-mails, extra lines) are spelled out by hand in several places: the record type, the on-disk format, the sync field list, the address view's copy and edit logic, and the test helpers. Adding or reordering a field means touching each one, and they drift apart. I want one authoritative description of a person's fields that every user of the address record follows.

Today AData in this header declares every person field as its own member. Then the data format writes them through a literal table of tags, the sync builds its own list of named groups with the birthday bundled together, and the view's StoreFields, FieldsOf and EditedFields copy each field by name. Postal and Tele3 are quietly skipped in the view. Each list can silently miss a field. I'm moving the struct out to store/personfields.h, where AData can be generated from a single table of fields. Each entry there gives an id, kind (text, number, lines), storage tag, sync name and member pointer. The consumers then iterate that table instead of restating it.

This header keeps only a pointer comment and includes the new file, so everything that sees AData here still compiles. Some things have to survive the move: DateText, Uid and Marked, which aren't real person fields, and member order, since the test tie lists DateText first. The on-disk field order and the sync order must not change either, with birthday and More grouped as before. A round-trip and sync comparison test should pin that down.